Today a load case finds its extreme members in a separate pass after the run. That pass reads every member's twelve extreme values back from that member's samples. It also lets a large load case's sample storage start with small blocks and grow block by block. What is wanted is a way to collect the extremes member by member while the run builds them, with the same results as today. A large load case's memory should also be backed by the largest block from the start.

Today the sample list's FindExtremes takes a count and an isMaximum predicate. It keeps a `held` value per extreme while it scans the first samples, and it records only positions. A caller that then wants the values goes back through ExtremeValue(k). That is a second read per extreme, which the load case's FindExtremes does again per member. I'll add an optional `values` pointer that defaults to nullptr. For a list with samples, it receives `held[k]` for each extreme after the scan. Existing callers don't change. The comment should say the written value matches what ExtremeValue(k) gives. A member can then pass its values straight to the load case's TakeExtremes, bracketed by BeginExtremes and EndExtremes.

The block store grows towards its largest block size. I'll add Expect(bytes). When no block exists yet and `bytes` is at least kLargestBlock, it reserves and pushes one largest block and then Resets. A store that already has blocks is left alone. The load case probably calls this before a run creates node and member results in the store.

A test should check that the values a member writes out equal its GetMax*/GetMin* getters. It should also check that the member-by-member collection gives the same members as the full FindExtremes, including ties within tolerance, members without samples, and the table changing only at EndExtremes.